Imports and exports that start with a slash, such as '/pages/a.dart', are not treated as paths from the package's lib folder. Resolution leaves them alone, and renaming or moving a file does not rewrite them. Files inside lib should resolve these imports against the lib directory, with both POSIX and Windows path rules. Files outside lib, such as tests, should keep the path unchanged. Without this, rename and move refactors leave broken imports behind.

resolveImport already handles package: URIs, relative paths and "./" segments under both PathRules::Posix and PathRules::Windows, given the importing file and the package's lib directory. A URI with a leading slash seems to fall through to an absolute-path branch and comes back untouched. So '/pages/a.dart' imported from /p/lib/nav/nav.dart is never mapped to /p/lib/pages/a.dart. Because retargetImports probably compares resolved targets against the renamed file, it also skips an export like '/pages/home_page.dart' when home_page.dart becomes start_page.dart.

The rule I want is narrow. A leading slash means "from lib" only when the importing file sits under the lib root. Anywhere else, such as /p/test/a_test.dart, the URI comes back as written. On Windows the URI still uses forward slashes, so the result has to be built with backslashes under C:\p\lib. The containment check has to use each platform's own separator. It probably also needs a separator boundary, so that a sibling folder whose name merely starts with "lib" does not count as inside lib. For retargeting, the rewritten specifier should keep the root-relative form ('/pages/start_page.dart') and not turn into a relative or package: URI. Tests should cover the POSIX case, the Windows case, the outside-lib passthrough, and an export using the slash form inside retargetImports' existing source and expected text.